Several window tests open screens and press menu choices by calling SmartNetXpButton1_ItemClick with bare numbers such as 0, 8, 9, 15, 16 and 17. A reader cannot tell which entry a number means without looking up the menu's order. If entries are ever inserted, removed or reordered, these tests would quietly press the wrong item and fail in confusing ways, or pass for the wrong reason. The tests should name the menu entry they mean by its visible caption, such as "Flash播放器" or "性格气质概述", so that intent is clear and an order change cannot silently redirect them.

Right now the questionnaire tests hard-code menu positions. When they want to reset a run through a companion, they call SmartNetXpButton1_ItemClick(16) for the Flash player. EveryWayOutStartsAgain builds its list of ways out from 0 for another topic, 1 or 2 for the other questionnaire depending on whether q().name equals Introversion.name, 16 for Flash and 17 for music. The same habit shows up in the blood-type mix, blood-and-life, colour-and-women and temperament test tests. Nothing in those calls says what the numbers stand for. The only reason the tests press the right entry is that the shared menu happens to keep its present order.

The fix I want is a small test-support lookup that turns a visible caption into its index. It would live next to the other support headers, such as modalwindows.h and printers.h, and every test file would include it. I prefer a caption lookup to a set of named index constants because constants would still repeat the order by hand and could drift from the real menu. The caption is also what a user actually sees and clicks. The lookup should probably fail loudly, not return a default, when a caption is missing. A renamed entry should break the test at once instead of clicking entry 0. I still need to check where the menu's captions are defined so the helper reads from that one source.

In this file the changes are mechanical but need care. PreviousWithoutAValidStoredAnswerShowsNoneChosen, DamagedAnswersGiveANoticeAndNoResult and both resets in AWriteThatFailsIsToldAndTheQuestionStays use "Flash播放器". In EveryWayOutStartsAgain, "another topic" becomes "性格气质概述" and the music player becomes "QuindleMP3播放器". The tricky one is "the other questionnaire". For the introversion questionnaire it must open the image-positioning test, "形象定位（测试）", and for the other one it must open "性格向性（测试）". That matches the old choice of 2 versus 1, and I need to keep the condition exactly as it is. The expected flags (false for leaving, true for the players) stay the same.

The other test files get the same treatment. In those, I also rename labels like "entry 7" or "menu entry 0" to say which window the entry opens, such as "bla" or "fbase", because the number no longer means anything there. Captions contain full-width brackets, so I have to copy them exactly. That is another reason the lookup should fail on a miss instead of matching loosely.

No behaviour should change. Each test should press the same entry it pressed before and reach the same expectations. The helper itself deserves a check that each caption it is given resolves to the index the old tests used (Flash player at 16, music player at 17). An unknown caption should make the test fail, not hand back some index.